Zip entries whose names lack the UTF-8 flag come out wrong today. The library decodes their bytes as code page 437, and we then guess that the result was really GBK by round-tripping it through CP437. That guess goes wrong for names that do not survive the round trip, and it covers only GBK. Listing and extraction should show these names as decoded from their actual stored bytes, so that Chinese and other legacy names appear correctly.

Right now ReadItemDetails takes a bool legacyZipNames. For any non-ASCII path or name it calls RecodeLegacyZipName, which converts the wide string back to CP437 bytes with WideToCodePage and reads those bytes as GBK. This depends on the library's CP437 decoding being reversible, and it guesses from text instead of reading the bytes the zip actually holds. I want to read the stored names straight from the file, through a ZipStoredNames table, and have ReadItemDetails take a const ZipStoredNames* instead of the bool. ArchiveReader reads the table only for single-volume zips. It discards the table unless its Size() equals the library's item count n, so index i in the table is item i. When a table is present, ReadItemDetails gets the path from NameOf(index, path), with the library path as the fallback, and builds the name from that path instead of trusting kpidName. That keeps path and name consistent. RecodeLegacyZipName goes away.

With no table (nullptr or an empty table), the path comes from kpidPath unchanged and the name from kpidName. For zips that means dropping the GBK guess. Multi-volume zips and zips whose entry count doesn't match the library's get no table, so they fall back to the library's names. ExtractCallback takes the same pointer in place of its bool and needs the matching update. Tests should cover a GBK-named zip listing correctly, a table/item count mismatch falling back to library names, and the item name being derived from the recoded path when trailing slashes are present.